When automatic display is started or stopped from the chart window's menu, the toolbar's automatic-display button does not change to match. It can look pressed while nothing is running, or unpressed while the display is running. The button should always show whether automatic display is actually on, whichever control started or stopped it, so the toolbar stays a reliable indicator.

Right now chart_Form::mnu_autodisplaystart_Click and mnu_autodisplaystop_Click each look up the serial form through serialform(). If one exists, they hand the work to its matching handler, and then they return. Nothing afterwards refreshes the toolbar, so the pressed state of the automatic-display button lags behind the real state. There is already a showtoolbarpressed() routine, and I expect it reads the current state and sets the buttons to match. The simplest fix is to call it at the end of both handlers, after the delegation. It should also run when serialform() returns null, so the button still reflects whatever state is current. I prefer this to setting the button checked or unchecked by hand in each handler, because syncing from the real state can't drift if the serial form refuses to start.

The test should start from a window with a serial file configured. The button is found through toolbarbutton(chart::kAutoDisplayButton), which needs the toolbar header, and it should start unchecked. The test then alternates start and stop from the menu twice. After each step it checks that auto_display_running and button->isChecked() both match the expected state. Repeating the cycle catches a button that updates once and then gets stuck.